Converting a 4:4:4, 4:2:2 or 10-bit source with the H.264 device presets produces files the target devices cannot play. The output keeps the source's pixel format and so ends up in a profile beyond Baseline, Main or High. These presets should always write 8-bit 4:2:0, which the devices decode.

In ApplyVideoEncoder the device branch for H.264 presets only adds ext options such as flags2=-dct8x8 for the PSP. It never states a pixel format. The encoder therefore keeps whatever the source decodes to. A 4:4:4, 4:2:2 or 10-bit picture then pushes it to a High 4:4:4, 4:2:2 or 10-bit profile. None of the profiles these presets declare (Baseline, Main, High) allow that, and the players reject the result. Appending pix_fmt=yuv420p alongside the existing flags2 option fits the way this block already tunes the encoder. It should apply to every device in the branch, not only the PSP. The disc targets in the transcoder's SetTarget have the same gap and need the same pixel format.

The colour handling still needs a look: a full-range source must come out right after the forced conversion. A test should run 4:2:0 colour bars through every video profile, and 4:4:4, 4:2:2, 10-bit and full-range colour bars through a chosen few of them. It should check the probed pixel format, which is yuvj420p where full range stays in H.264. It should also check the H.264 profile, the colour tags and that the colours match the source.